`korvoui render` can only draw menu dialogs on their own. It cannot show the in-match screens, meaning the HUD, chat, score table and game-over screen, because nothing on the render path starts the host's simulated match and advances it. Checking those screens now means running `korvoui play` by hand. I want `render` to accept a match request (`--match RULE` with `--frags`, `--time`, `--bots`, `--seed`) and a point in time `--at MS`. It should play the match up to that moment, draw that frame to a PNG and exit, with dialogs optional in that case. Then match screens can be checked headlessly and repeatably.

Today `RunRender` takes `--tick`, `--profile`, `-o` and a list of dialog names, and both the dialogs and the output path are required. It compiles the script, creates each dialog and draws one frame. `--tick` is parsed with `strtol`, and the code then rejects trailing junk and negative values but sets no upper bound. Nothing here starts a match, so every screen that only exists while a match runs is out of reach. The new match flow and its option helpers, `TakeMatchOption` and `StartMatchFromLine`, give `play` that ability. `render` should reuse them rather than assemble its own match line.

I add the match options to the list passed to `ParseToolOptions`, and I let `TakeMatchOption` consume them in the positional loop before the catch-all that rejects unknown dashes. `--at` takes the same parsing branch as `--tick`. I cap both at 24 hours in milliseconds. The reason is that the playback sets the host clock to `start + at` as `uint32_t`, and two values of at most a day keep that sum well inside 32 bits. Dialogs become optional once a match is given. If the match line lacks " rule=", it is a usage error. That catches `--frags` or `--bots` given without `--match`, because `TakeMatchOption` probably adds a `rule=` field only when `--match` is seen. I still need to confirm how it joins the fields.

A single clock jump to `tick + at` before `GUI_Update` would not work. The match flow moves through briefing, loading and playing stages, and it feeds the HUD through the module's exports every frame. Timers, events and stage changes need intermediate frames to happen the way they do in the game. So `PlayMatch` starts the match, makes a `CMatchFlow`, and steps in fixed 50 ms frames. Each frame sets `korvohost::SetTick`, then calls `flow.Update()`, then `GUI_Update()`, the order the header asks for. Fixed frames also keep the output deterministic for a given seed.

On edge cases: `--at 0` still runs exactly one frame at the start tick. When `at` is not a multiple of 50, the final step is clamped with `std::min(t, at)`, so the last update lands exactly on `at` before the loop breaks. The clock starts from `--tick`, so both options combine. Any dialogs named on the command line are created after the match has played, so they draw over the match screens.

If `StartMatchFromLine` fails, I print "no match: " and the reason to stdout, next to the flow's own "match: ..." lines. I then release the GUI, stop the host game and return 1, so a bad rule reads as a failed run and not a usage error. The usage text gains a second form that describes the match options. `play` takes the same options through the same helper, which keeps the two commands consistent.

A test should check these cases:
- A deathmatch with a frag limit and an `--at` past loading writes a PNG with the HUD.
- The same seed and `--at` produce the same image twice.
- `--frags` without `--match` gives the usage exit code 2.
- An unknown rule, or a request with neither a frag nor a time limit, gives exit 1 with the reason printed.
- `--at` or `--tick` above a day is refused.
- A plain dialog render without match options behaves as before.